The network client has two copies of the same retry loop, one for data tasks and one for download tasks. They differ only in which session task they create and whether the result is bytes or a file location. Any fix to retry handling, the retry-limit error or the "no task" error has to be made twice, and the copies can drift apart. I want one shared retry path for both kinds of task. Callers must see exactly the same behaviour: the same errors, the same retry counting, and the completion delivered the same way.

Today startDataTaskWithRequest and startDownloadTaskWithRequest (the overloads taking retryLimit and tries) are line-for-line the same apart from two things. Each wraps the caller's completion in a shared_ptr and asks session_ for a task. When the task ends, each calls handleAttempt with three callbacks: one delivers the outcome with the payload and response, one reports errorForCode(kBCNNetworkErrorRetryLimitReached) with both payload and response empty, and one starts a new attempt with tries + 1, moving the completion out of the shared slot. If the session returns no task, each reports kBCNNetworkErrorNoTask and returns; otherwise it resumes the task. The only differences are dataTaskWithRequest versus downloadTaskWithRequest, and an optional<Bytes> payload versus an optional<URL> payload.

I'll pull the body into one private member template that is generic over the completion type and over a small callable that builds the task from a session, a request and a handler. The two existing functions keep their signatures and shrink to calls that pass a lambda naming the right session method. The task handler becomes a generic lambda that takes the payload as const auto&, so the same code forwards bytes or a location unchanged. The makeTask callable is captured into the retry callback, so a retry builds the same kind of task again; a download retry must not turn into a data task. The declaration goes in the class's private section with a short comment. The definition stays in the source file, placed above its two callers. That works because nothing outside this file instantiates it.

The code suggests other routes. One is a flag or enum choosing data or download inside a single function. That still needs two branches, because the completion and handler types differ, and it can't hold both completion types without type erasure. Another is wrapping the task-making step in std::function. That adds erasure for no gain when both uses sit in this one file. The template keeps the static types and removes the duplication.

Some edge cases have to stay as they are. The retry-limit and no-task paths pass std::nullopt for the payload, which converts to either optional type, so that stays generic. The `if (*shared)` guards matter, because after a retry moves the completion out, the old slot holds an empty function. The by-reference callbacks given to handleAttempt capture the handler's payload and response. That is only sound if handleAttempt calls those two synchronously. It did before, and I'm not changing it, but I want to confirm it while I'm here. Also, the generic handler lambda must still convert to whatever handler type the session's dataTaskWithRequest and downloadTaskWithRequest accept, probably a std::function with the right payload type. I need to check that it compiles for both.

Nothing else should have to change. The public overloads that use kBCNNetworkClientDefaultRetryLimit still forward to the same two functions, and handleAttempt keeps its signature.

Tests should pin the behaviour that the copies used to share, and run it for both task kinds. A success on the first attempt delivers the payload, response and error untouched. A retryable failure starts a new attempt of the same kind, and the completion fires once. Hitting the limit yields the retry-limit error with an empty payload and response. A session that returns no task yields the no-task error and never resumes anything. One test should check that a retried download asks the session for another download task rather than a data task.